When a restore's destination folder is missing along with some of its parent folders, the restore creates all of them. The restore plan lists only the destination itself. The preview should list every folder the restore will create, so users see exactly what will appear on disk.

Today planFolder checks NativeName::isDir(folder). When the folder does not exist, it appends one Kind::Created entry for the folder and nothing else. The restore, though, probably creates every missing ancestor as it goes, so a save of deep/er/data restored after deep is deleted makes three folders while the plan shows one. I want the plan to walk the path from the first character after the leading slash. At each slash it stats the prefix, and when that fails it adds a Created entry with a trailing slash, matching how folders are printed. I use stat rather than isDir because a prefix that exists as some other kind of entry is not something the restore creates. The folder itself is handled only if it carries a trailing slash. Whether the folder string always ends in '/' still needs a look. Starting at index 1 skips the root slash.

A test should save deep/er/data/a.txt, remove deep, and plan the restore before running it. It then compares the sorted plan lines with the actual tree change: one line for each of deep/, deep/er/, deep/er/data/, plus the file.